The command-line options keep their own copies of the scene facts: the four scene names accepted by --start, the 254.5 s demo length quoted in the --shot, --from and --to errors, and each scene's time range in the help text. These copies sit apart from the scene timing the runtime uses, so any change to a scene's name or length leaves the usage, help and error messages stale. I want every option message, and the help text, to take names and times from the one place the runtime reads them. Users should see the same wording and numbers as today.

Today parseStart walks a local four-entry kNames array with strcmp and stores the matching index in o.startScene. On failure it refuses with a literal "--start takes title, tunnel, pond or credits". parseShot, parseFrom and parseTo quote the demo length as the literal 254.5. checkCombinations reads kSceneStartSeconds[o.startScene] directly. usageLine and usageText are string literals that spell out "title|tunnel|pond|credits", and the --shot help lists the ranges "title 0-32 s, tunnel 32-99.5 s, pond 99.5-204.5 s, credits 204.5-254.5 s" by hand. None of this is tied to the timing header, so the options layer duplicates facts the runtime already holds.

Those facts now live in a scene table. kScenes gives each scene a name and an entry clock, kSceneCount gives the number of scenes, and sceneStartSeconds(i) gives the start times. The table also offers sceneNamed, sceneNames, secondsText and sceneTimeRanges for exactly this text. The fix is to make the options code a consumer of the table. parseStart becomes a sceneNamed lookup, with kSceneCount meaning no match, and then a cast to int for o.startScene. Its error joins the names with sceneNames(", ", " or "). The three seconds messages append secondsText(kDemoSeconds), and %g keeps 254.5 printing as "254.5". checkCombinations calls sceneStartSeconds. I could have kept a local names array sized by kSceneCount, but that still leaves a second list to keep in step. Generating the text from the table removes the duplication entirely.

The usage functions return const char*, and callers probably hold onto that pointer, so I cannot return a temporary std::string's buffer. Instead each function builds its text once into a function-local static std::string and returns c_str(). A static lives for the whole program, and its initialisation is thread-safe. The concatenation has to reach a std::string before any + with a literal. In both functions the first + already has a std::string from sceneNames on one side, so the adjacent literals around it still merge as before.

The per-scene ranges in the help move out of the --shot entry, which now just says "(repeatable)". They become a "Demo time: ..." line before the key help, built by sceneTimeRanges. The ranges are useful for --from and --to as well, not only for --shot. The last scene's end comes from sceneStartSeconds(kSceneCount), which presumably returns kDemoSeconds; that needs a look. The key help still names HOME, F1, F2, F3 and END by hand. That is fine for now, because the keys are not data in the table.

The same table also reaches other code. demoSeconds clamps with kSceneCount and uses kScenes[scene].entryMs. The record path calls sceneStartSeconds. The loader and WelcomeScene size their loops and arrays by kSceneCount and index with named scene constants. With all of that moved over, the old kSceneStartSeconds and kSceneEntryMs arrays can go from the timing header. Any remaining user of them will stop compiling, which finds it for me.

A test should first check that each of the four names parses to indices 0 to 3. An unknown name must give exactly "--start takes title, tunnel, pond or credits", and a null pointer must not crash sceneNamed. The --from, --to and --shot errors should still say 254.5, and usageLine should contain "--start title|tunnel|pond|credits". usageText should carry "Demo time: title 0-32 s, tunnel 32-99.5 s, pond 99.5-204.5 s, credits 204.5-254.5 s." Finally, a --shot earlier than the chosen start scene must still be rejected.